Every place in the profile tools that names an LP day file's path, or tells the user which lpdump command to run, spells out the same details by hand. Day file paths are formatted into fixed-size local buffers at each call site. The " -2" suffix for the second LP is chosen with two different tests: lp == 0 in some places and lp == 1 in others. Advice and paths should come out the same wherever they are printed, so the spelling should live in one place. The wording users see should not change.

In this file, the day file's path gets built in three spots, and each one does it the same way. It declares a char path[kMaxLpPathSize], calls FormatLpFilePath(path, lp, day), and then passes the buffer on. CheckEarlierFiles builds it only to hand it to PrintBreak. CheckCurrentFile builds it for one printf. CutUncountedLpBytes reuses a single buffer for the current day file and then for day current + 1. The lpdump advice follows the same pattern. WayOut, PrintBreak and the notRegular branch of CheckCurrentFile each compute " -2" inline as lp == 0 ? "" : " -2". Elsewhere the summary, the verdict row and WayAround use lp == 1 ? " -2" : "".

Those two tests disagree on any lp that is neither 0 nor 1. CutUncountedLpBytes clamps lp to 0 or 1 first. I can't say that every caller of the other spots does, so the wrong suffix in some message is a probable risk rather than a bug I can point to. The real problem is duplication. Each site repeats a small decision that ought to be made once. Each also carries a fixed-size buffer whose limit every caller trusts FormatLpFilePath to respect.

I want one helper that gives the option text for an LP, Lp2Option(lp), and one that returns the day file path as a std::string, LpDayFilePath(lp, day). I could keep FormatLpFilePath and just pass buffers around more carefully. But the callers here and in the other tools mostly want a string anyway: PrintBreak takes a const std::string&, and the walk and repair reporters take strings too. Returning std::string lets the path be built inline as an argument and drops the buffer size from every call site. Lp2Option must produce " -2" for the second LP and nothing for the first, so that the text matches what both old tests printed for 0 and 1. Its handling of other values should be checked against how lp is passed in. With the helper returning std::string, "lpdump --repair" + Lp2Option(lp) no longer needs the std::string(...) wrapper around the literal.

Lifetimes need care wherever a C string is still needed. Cut(LpDayFilePath(lp, current).c_str(), ...) is fine, because the temporary lives until the end of that full expression. PrintBreak already calls .c_str() on a temporary inside the printf arguments, and that works for the same reason. For the removeNext branch, path is used in unlink and then again in the messages that follow. So I keep a named std::string next inside that block and point path at next.c_str(). That keeps the rest of the block untouched, and next outlives every use. In CheckCurrentFile, path becomes a std::string, so its printf has to pass path.c_str().

The same substitution goes into the other tools that format day file paths or print the " -2" suffix. That covers the gap report in the walk, PlaceLpFiles, the repair's missing-days break, the summary writer, WayAround and the verdict row. ListProfileFiles can take its paths from PlaceLpFiles instead of listing and formatting them itself, reporting placement.listErrno in place of errno. Whether every FormatLpFilePath caller then disappears, and whether the function itself can go, still needs a look across the project.

A test should pin down that nothing users see changes. For LP 1 and LP 2, the break, current-file and not-regular messages should carry exactly the old command text, with " -2" only for LP 2. The printed path for a given day should be identical to the old one, including day current + 1 in the removal message. Cutting the current file and unlinking the next one should still act on the same paths. A long JFFS root, if one can be set up, would show that the string version no longer depends on the buffer size.